In the customer due Collection dialog, pressing Enter does not do what people expect. Enter while typing an amount should press "Collect Due", since collecting is what the dialog is for. Enter on a focused button should press that button, so Enter on "Add Due" adds to the due. This is wanted so the keyboard can be trusted, and the behaviour should be covered by a test.

Right now the collection dialog turns off autoDefault on both "Add Due" and "Collect Due". So Enter in an amount field presses nothing, and Enter on a focused button probably does not click it either. The add-customer dialog has the opposite gap: it handles Enter with its own returnPressed connection on the due field. Fixing this dialog by dialog does not scale. The other dialogs here have the same need, and an employee pay record wants the same rule around "Add Record". So I am putting the rule in one shared helper, DialogKeys::install(dialog, mainButton), and dropping the setAutoDefault(false) calls and the ad-hoc returnPressed wiring. One catch is that Enter must fire exactly one action, not one from the default button plus one from the field's own handler. That is why the returnPressed hook has to go wherever the helper is installed.

The test is data-driven. It types 10 into the cash field, focuses either the field, "Collect Due" or "Add Due", and clicks Return. It then checks that exactly one customer_due_action call goes out, with p_action set to "collect", "collect" or "due" to match. Last, it waits until no action is running, so the next row starts clean.